The simulator should ship a ready-made bus scenario for trying the device programming window by hand. It needs at least two boards, one reporting in German and one in English, so both wordings can be exercised. Today nothing checks that such a scenario loads and behaves as described. A later edit to the scenario or to the simulator could silently break the manual workflow. The scenario should load, answer on its boards, accept valid settings and refuse invalid ones.

The existing device tests in this file build their buses in code and check that each setting command changes the printout that reports it, in both wordings, and that refused values change nothing. A scenario file that people load for manual work on the programming window falls outside that coverage. If its contents drift, or the loader changes, nobody notices until someone opens the window and it misbehaves. I want one test that loads the shipped file through `SimHost::LoadScenarioFile`, starts the host, opens a `SimPort` on `LinkPath()` and runs a short conversation against it.

The test needs the real file from the source tree rather than a copy, so I read it from `TestSourceDir()` plus the scenario path. I include `TestPaths.h` for that. I still need to check that the build provides the source directory to this test target. The loader's error string goes into `QVERIFY2`, so a broken file reports why it failed.

The conversation should cover what the scenario is for. Selecting board 00 with `G00` must echo exactly `G00\r\n\x03`. A valid setting, `f9M40`, must not return ERROR. `P19` must then show the German device line "GERAET: 5120-9 M50 A04 P10/40/10". Switching to board 04 must also echo cleanly, and its `P15` must show the English "MEAS. CYCLE: 00:00:30 - W003 - --". That pins down the second language. A value the instrument does not take, `f5k8`, must come back with ERROR. Finally, `f2P13` must show the end date "31.12.2026", which checks another field the scenario sets. The test deliberately pins exact printout text, so any edit to the scenario's values must update this test as well.